Camera-follow currently has a single entry point whose boolean decides whether the ceiling is recomputed. It defaults to true, so the choice is easy to get wrong at a call site. The camera move and the ceiling update should be two separate operations. Callers that move only the view should get exactly that. The ordinary path should still move the camera and then always recompute the ceiling. Behaviour during steps and on entering the world must stay the same.

Right now FollowPlayer(fullRedraw, ceiling) does two things. It moves the view so the player's foot point sits at the window centre, using a full redraw or a ScrollView by dx/dy. Then, if ceiling is set, it calls UpdateCeiling. The header declares ceiling = true by default. ViewFollowsPlayer passes cellChanged as that flag, and PlayerPlaced relies on the default. A defaulted bool that quietly turns off part of the work is a trap. I would rather split the function into MoveCameraToPlayer, which holds the existing camera logic unchanged, and a FollowPlayer(fullRedraw) that calls it and then always calls UpdateCeiling. I'm choosing this over just dropping the default, because callers would still be passing a bare true/false with no meaning at the call site.

ViewFollowsPlayer then branches explicitly. On a cell change it calls FollowPlayer(false). For the intermediate frames of a step within one cell it calls MoveCameraToPlayer(false), so those frames don't pay for a ceiling recompute. PlayerPlaced keeps calling FollowPlayer(entered), which is identical to before. The early return when there is no player now sits in MoveCameraToPlayer, and UpdateCeiling will still run in that case. I need to check that it copes without a player. The header gets both declarations and the comment is updated. Any other callers that pass two arguments have to be found and changed. Tests should cover three things: a step frame without a cell change scrolls without touching the ceiling, a cell change recomputes it, and entering the world does a full redraw plus the ceiling.